The persisted-settings tests spell out the configuration values file path by hand, and they build the million-row values file inline. Other tests that need the same file or the same large store would have to copy this. Both should be reachable from the shared temp settings store test helper.

Today, PersistedSettingsTest rebuilds the path to the configuration key's values.txt twice. Each time it joins kSettingsBasePath, a backslash and kConfigurationKey, passes that to KeyFolder, and appends "values.txt". The large-store test also builds, inline, a "Record Count=1000000" file. In that file, rows below kMaxConfigId carry a Config ID and the full field string, and the rest hold just ",". That keeps the file under the size limit. Any other test that wants this file, or this hostile store, has to duplicate the logic. So I'm moving both into TempSettingsStore. ConfigurationValues() is a const member because it depends on the store's directory. MillionRows() is static because it only builds text.

The test then writes MillionRows() and reuses ConfigurationValues() in both places. The later all-refused store of kMaxConfigId rows stays in the test, renamed to refused, because it is specific to that case. The assertions stay as they are: kMaxConfigId configurations load, and the last one carries ConfigId kMaxConfigId. Those assertions check that MillionRows still yields kMaxConfigId configurations, the last carrying ConfigId kMaxConfigId.